Several test files give file-local helpers and constants very generic names, such as a rider profile, a rider factory, a sample reader or a "nothing" marker. When test sources are compiled together, these names can clash. Each test file's helpers should be uniquely named.

In this role test file, the anonymous namespace defines a constexpr TPerfilFisico called kPerfil. The RolTest fixture's constructor passes it when it builds its CCiclista. Other test files use the same pattern with names like ciclista, muestra, argbEn, recorridoLlano and NADA. Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are merged, as in a unity-style build, which is probably why this matters, two files declaring kPerfil become a redefinition error.

I would rather rename than wrap each file in a named namespace. Renaming is the smallest edit and leaves the test bodies unchanged. I'll give the profile a suffix tied to the file, kPerfilRol, and update its one use in the RolTest initializer list. The profile's values stay the same, so test behaviour should not change. A check that the merged build compiles, plus the unchanged test results, is enough. I should still search the rest of the suite for remaining uses of kPerfil.